This source file does not match the project's formatting style. Its include order and its short one-line function bodies differ from what the formatter produces, so the formatter flags it or rewrites it on every run. Bring the file into line with the configured style, with no change in behavior.

Right now the file includes its own header first, then the standard headers, then unistd.h and boost/filesystem.hpp in separate blocks, and then the project headers. SrcPrepWarpper::startRedirect is written across three lines even though its body is a single assignment from redirectOutPut(&savedOutput). The formatter, as probably configured, wants the system header unistd.h in its own group right after the main header. It sorts boost/filesystem.hpp alphabetically into the angle-bracket block, and it allows short functions to sit on one line.

I am going to apply the formatter's output and not hand-pick a grouping, so that later runs leave the file alone. Only whitespace and include order change. Moving boost/filesystem.hpp and unistd.h earlier should not matter, because neither depends on the standard headers. Other files may need the same reformatting, and that still needs a look. No behavioral test applies. The file should build, and a formatter check should report nothing for it.